The main window looks up its timers, buttons and actions by free-text names, so a misspelt name only fails at runtime, when that control is first used. Lookups should be checked by the compiler, and a missing control should be caught when the window starts. The user-management headers also need to live outside the main-window tree.

In this test file the welcome-dialog test starts the start-up timer by calling form->Timer("ZacatekTimer"). A typo in that string would compile fine and only fail at runtime. The main form now keys its timers, buttons and actions by enum ids, such as TimerId and ButtonId. It also checks at construction, through Verify, that every id has a control. So the string overload is probably gone, and this call has to become form->Timer(TimerId::ZacatekTimer).

Separately, TManUser moves out of mainwindow/users into users/. The include here changes to "users/TManUser.h" and goes down into alphabetical order among the other includes. Any other test or source that includes the old path needs the same edit, and the build should confirm that nothing still points at the old location. The test's behaviour stays the same: the timer fires after the chosen file, and OpenSet becomes non-null within the 2000 ms wait. A passing run proves that the enum id reaches the same timer the string did.